The difficulty test in the campaign mission tests is hard to read. It declares an unnamed struct just to pair each difficulty with its expected boss row, then walks mission, layers, stage and enemies one child at a time to reach the boss. I want this test shorter and clearer while checking exactly what it checks today. Each difficulty, including the ones past a million, must still build and put its boss on the expected row, and a zero threat curve must still be refused.

Right now the test fills an array of an anonymous struct holding difficulty and bossRow. For each entry it sets blueprint->m_difficulty and loads the generated XML as "generated". It then chains child("mission").child("layers").child("stage").child("enemies") and compares the "y" attribute of last_child() with the expected row, printing the difficulty when they differ. The struct adds noise without adding meaning. I'll replace it with a std::map from difficulty to boss row, loop over it with structured bindings, and add the include for map. Map iteration is ordered by key, and the keys are already ascending and distinct, so the cases run in the same order as before. The comment stays, reworded so it explains both columns.

For the lookup I'll use the XPath query "//enemies/enemy[last()]/@y" through select_node in place of the child chain. This is a little looser about where the enemies element sits. It is also a little stricter, because the node it reads must be an element named enemy. The generator probably emits exactly one enemies element made of enemy children, but that is worth a quick check. If the query matches nothing, as_uint gives 0, and the EXPECT_EQ still fails with the difficulty in its message, so a broken layout cannot pass. I'll rename the document to level for readability. The zero-curve part stays as it is: write the flat-line graph, then expect the LogicError message to match.